Tests for the main component still reach into it through friend-style access classes (DialogsTestAccess, MainComponentTestAccess) to get its engine, widgets, tiles, control registry and status tick. Now that the main component is split into parts with their own accessors (audio setup, tracks, control bindings, view layout, dialogs), these back doors duplicate that structure and tie tests to private members. The JACK calibration test and its siblings should drive the component only through its public parts, so that they keep checking the same behaviour without needing privileged access.

Today the JACK calibration test uses the alias A for DialogsTestAccess. It gets the calibrate button and calibration label through it, gets the engine through A::engine, and forces the status update with MainComponentTestAccess::tick. It also calls requestMicrophonePermission and savedLatencySamples directly on MainComponent. Those two calls look like they now belong to the audio setup part, reached through getAudioSetup(). The engine is available from getEngine(), and the status timer's work can be run through runStatusTick(). The dialog widgets come from the helper settingsWidgets(main), which returns pointers to the settings controls.

In calibrateOnce I fetch the widgets once, click the calibrate button, and inside the wait predicate I run a status tick and read the calibration label. The lambda now captures widgets by reference alongside main. That is fine because runMessageLoopUntil runs inside the function while widgets is still in scope. One thing to check is that the widget pointers stay valid for the whole calibration. The dialog must not rebuild its controls partway through, or the captured pointers would dangle. The other tests probably call settingsWidgets fresh each time for the same reason, and I should look at how the helper finds the controls.

The test should keep exactly what it pins down now. The label text must still start with "Measured latency" or "Calibration failed" within 30000 ms. The engine's round-trip latency must equal the loopback period. The setting latencyCalMs_system must hold the period converted to milliseconds at the device rate. savedLatencySamples("system", rate) must return the same period, now asked of the audio setup. The calibration should also be kept when nothing is connected afterwards. None of the assertions change, only the way the test reaches the component.

The sibling tests for dialogs, construction and status make the same move: tiles go through getTracks(), the registry through getControlBindings().getRegistry(), the overlays through getViewLayout(), and analytics through getDialogs(). Once nothing uses the access classes any more, they can probably be deleted, but I still need to search for remaining users before doing that.